Several modules that load optional libraries at run time, including the HTML tidy check, call the POSIX loader directly. Each keeps its own copy of the same symbol-lookup helper and its own one-time-loading scaffolding. That makes these modules depend on a Unix-only header, repeats the same code in many places, and means a port to another platform has to touch every one of them. The tidy check should load its library through the project's common platform layer instead. Behaviour must stay the same: it loads once, and the check is quietly skipped when the library or any entry point is missing.

Today LoadTidy calls dlopen on VARNEL_TIDY_LIBRARY with RTLD_NOW | RTLD_LOCAL and returns an unloaded TTidyLibrary when that fails. It then fills some twenty-four function pointers through a file-local Find template that wraps dlsym. The && chain stops at the first missing symbol, so loaded is true only when every entry is found. Tidy() runs this once under a std::once_flag and std::call_once and hands back nullptr when loading failed, and the check is then skipped. The curl client and the image resampler have the same shape, each with its own Find and its own call_once, while the EMF picture code and the program-module loader call dlopen and dlsym directly.

The cause is simply that nothing in the platform layer wraps the dynamic loader, so every caller talks to dlfcn.h itself. I will put one small wrapper, TSharedLibrary, in platform/vcl/shared_library.h. It offers Open(path), a typed Find(name, entry) that returns whether the symbol exists, a raw Symbol(name) for the program-module loader, and LoaderError() for callers that report why a load failed, such as the vips loader. Inside this file, LoadTidy keeps exactly the same chain of symbol names. Only the receiver changes, and the local Find template goes away.

The wrapper needs one point checked with care. LoadTidy declares the library object as a local, while the function pointers live on in the static TTidyLibrary. The wrapper's destructor must therefore not unload the library, or every stored pointer would dangle. The curl loader already says its library stays loaded for the whole run, and the same has to hold here. I will give the wrapper that behaviour on purpose and document it, rather than adding reference counting or closing on destruction.

For the one-time load I am swapping call_once for a function-local static const initialised from LoadTidy(). Since C++11 that initialisation runs once and is thread-safe, which is all the once_flag did. It also lets the struct be const and drops the mutex include. The other obvious route is to reuse call_once around the new wrapper, but that keeps boilerplate with no gain. The program-module loader is different: its TProgramModule keeps call_once, because it stores an atomic result and an error string on an object, not in a function-local static.

Edge cases. If Open fails, t stays loaded = false and Tidy() returns nullptr as before. If some symbol is missing partway through, the later pointers stay at their defaults, but loaded is false, so nothing reads them. LoadTidy does not throw, so the rule that a static whose initialiser throws is retried on the next call does not come into play. The header change also has to be made in the curl, vips, EMF and program-module files so that no caller keeps its own dlopen. The tidy header itself probably needs no change, but it is worth a look.

Tests should target the wrapper directly. Opening a path that does not exist must return false and give a non-empty LoaderError. Find on a missing symbol must return false and leave the entry null. A symbol found after the wrapper object is destroyed must still be callable. At the module level, Tidy() should return the same pointer on repeated calls, and the tidy check should still be skipped without error when the library cannot be opened.